Plug-ins that ask the host for "PF Iterate8 Suite" v2 so they can hand their bands to iterate_generic get nothing today. The request is recorded as a missing suite, and the effect draws every band on the one thread that renders the frame. Frames can already render side by side, but the work inside a single frame stays serial. The host should provide iterate_generic and run the bands on its own render threads. Those threads should be shared with the frames so the machine is not oversubscribed, and their number should be settable with --frame-threads, defaulting to the machine's cores.

Today AcquireSuite hands out only the world suite and the basic suite. For any other name or version it sets the result to nullptr and calls MissingSuite. So an effect that asks for the iterate suite falls back to its own loop, and the host reports the suite as missing. RenderFrame sets up a FrameState and a CallScope but has no notion of threads beyond the caller's own. The fix is to answer the iterate request and give the bands somewhere to run. The lookup goes after the built-in suites and before the missing-suite branch, so an unknown name is still recorded as missing.

I want one pool per host, not a thread per band and not a pool per call. Frames already run concurrently, and if each frame spawned its own band threads, N frames would each try to use every core. Impl therefore gets a render_threads count, where 0 means std::thread::hardware_concurrency(), and a RenderPool built lazily under std::call_once. Building it lazily lets SetRenderThreads take effect as long as it is called before the first render, which is where the command line calls it. Two cases need a look. Calling SetRenderThreads after the pool exists silently changes nothing. And hardware_concurrency may report 0, which goes straight to RenderPool as the thread count, so I need to check how the pool copes with that. RenderFrame holds a RenderPool::Slot for the whole frame. As I understand it, this counts the frame's own thread against the pool, so frames and their bands draw from one budget, but I should confirm those semantics in the pool code.

The suite itself lives behind IterateSuite, which takes a small hooks table rather than knowing about Host. The first hook finds the pool through the thread-local t_scope, meaning the host whose call is in progress on that thread. It returns nullptr when no call is in progress. The second hook routes misuse reports to Violation on that same scope, and does nothing when there is no scope. This keeps the iterate code independent of the host internals, and a plug-in that calls iterate_generic from a stray thread finds no pool instead of crashing.

Tests should check that acquiring Iterate8 v2 returns a suite and does not count as missing. They should check that a banded effect produces the same bytes with one render thread and with many. They should check that an iterate call made outside any host call gets no pool, and that misuse is reported against the right call. The command line also needs the --frame-threads flag to be parsed and passed through SetRenderThreads.